The profile editor reaches straight into the main window's combo box and the shared settings file to add or delete profiles. It only works when those globals exist, and the main window's list, submenu and file can drift apart. The editor should go through a single shared profile list. Whatever displays profiles should update itself when that list changes, not rely on the editor to patch its widgets.

Right now TFormEditor checks for duplicates with findListName on Form1->ComboBox1. Adding calls addProfileEntry on *IniFile and then pushes the name into the combo box itself. Deleting goes through deleteProfileEntry on *IniFile. So the dialog depends on two globals and duplicates the main window's bookkeeping. The header even warns that Form1 and IniFile must exist when a button is pressed. The main window now owns a profiles::ProfileList model over IniFile. It rebuilds the combo box and the Personal submenu from that model's modelReset, rowsInserted and rowsRemoved signals. So the editor should only talk to that list: find, add and remove. The file-writing helpers leave this header. Their batch logic, including refusing a position beyond the stored count, probably moves behind ProfileList::remove, which still returns false in that case.

I keep the list in a QPointer set through setProfileList, reached through a profileList() accessor. That way a dialog shown without a list, or outliving the window, fails cleanly rather than dereferencing a dangling pointer. I'm choosing this over a constructor argument so the dialog can still be built the way it is now. Whoever creates FormEditor must call setProfileList before showing it. Tests should pin down three things. A duplicate name is rejected. An add appends exactly one combo item and one submenu action. A delete renumbers the later MenuProPers_ names, and the combo box shows no selection if the deleted profile was the selected one.